The rule "a stored value that isn't an array reads as an empty list" is copied into several places: the log helper, the crash helper and the stored log batches, each with its own helper or inline check. The "is this a number" test also appears twice, once in the records conversions and once in the property-list encoder. The copies can drift apart, and then one persisted queue would read a corrupt value differently from another. Each rule should be defined once and shared, with no change in behaviour.

In this file, an anonymous-namespace asList checks that the QVariant's typeId is QVariantList before calling toList. Any other kind gives an empty list. The comment explains why: a text would otherwise convert to a one-item list. addLog and both reads in tryToSendOldLogs go through it. The crash helper has an identical copy. StoredLogBatches writes the same ternary inline in storedList, removeDelivered and append. The isNumber switch lives in the records source, and hasForm in the property-list code repeats the same eight numeric cases.

I am moving these into a small platform header, VariantKinds.h, as variants::listOf and variants::isNumber. I could instead keep a records-side helper and include it from platform code, but that would make the platform layer depend on records. The dependency should run the other way. The records header therefore re-exports variants::isNumber with a using-declaration, so existing callers compile unchanged. hasForm checks isNumber first and then falls through to its switch for the remaining kinds. Bool must stay outside isNumber, because JSON tells booleans apart from numbers. In this file I only include the header, delete asList and its comment, and switch the three call sites to variants::listOf. The tryToSendOldLogs logic that trims the sent prefix with mid(entries.size()) stays as it is.

Tests should pin down the shared behaviour. listOf of a QString should give an empty list, not one element. Maps and invalid variants should also give empty lists, and a real list should come back intact. isNumber should be true for each integer and floating kind and false for Bool and QString. A log-queue test with a string under the logs key should confirm that addLog starts a fresh one-item list.